The favorites store hands out groups and items only as raw variant-map records, under plain names like items() and groups(). Those names give no hint that callers get untyped maps, and they take the natural names that typed group and item access should use. The raw-record accessors should be clearly labelled as returning records. The tests should keep checking exactly what gets stored.

In this test file, the item-adder checks call favorites.items("Work") and favorites.items("Home"). They expect four stored records in "Work" and none in "Home". In the uid test they expect four in "Home" after the refusals. These are record-level checks: they count the QVariantMap entries the adder actually wrote. The store is moving toward typed groups. A plain items() or groups() that returns maps would clash in meaning with typed accessors, and a setGroups call given a bare {} would probably become ambiguous once it also accepts a QList<Group>. So I rename the map-returning accessors with a "Records" suffix: itemRecords, groupRecords and findItemRecord. The suffix keeps the record view explicit, and the short names stay free for typed use. Keeping the old names and giving the typed versions a new name would leave the misleading names in place.

Here the only edit is switching items to itemRecords. The expected counts and emptiness checks stay exactly as they are, because the stored records don't change. The tests should still show that each successful add stores one record and that refused adds store nothing. Other test files need the same renames, plus an explicit QList<Group>() wherever setGroups is cleared with {}.